The top face over a support (the continuous top bars followed by that support's own bars) is laid out by hand in more than one place. One place is the count of support layers, and another is the check on a support's bars. The copies should share a single definition so the two cannot drift apart and disagree on layers.

In supportLayers I build a two-element array of FaceGroup, the continuous top bars and then the support's bars t, and pass it to layOut with the member's room. The same construction is repeated in the other file, in the loop that rejects a support when either layer would hold any of its bars. If one copy changes, say in group order or in which bars count, the layer count and that check would judge the same face differently. Next to topFace and bottomFace I add a named function, supportFace(bars, member, node), declare it in the header with a comment, and call it from both places. It reads bars.supports at node. The callers already pass a node index (k here, g.index there), but the other file's copy laid out n bars of diameter(g) rather than bars.supports at g.index, so there the bars laid out change.

I also move the StirrupProposal include into alphabetical order. A test should pin that the support layer counts stay the same for a beam whose support bars spill into a second layer. Probably the other file's callers and the rest of the module still need a look for further hand-built copies.